When a track cannot play, the audio player just sits there silently and nothing tells the user why. This happens when there is no stream address, no sound output, the server or player reports an error, or playback simply never starts. The player should notice these cases, stop, and report a readable reason that the interface can show. A later play attempt should clear the old error.

Today AudioPlayerState holds a pointer to the platform MediaPlayer, the optional track list and the current index. It can start a track by index, skip, and signal trackStarted and trackListEnded. Its constructor is defaulted, and it carries no notion of failure. So a track whose stream never arrives looks the same as one that is still buffering. Some failures never raise an error at all, like a stalled start, so I can't rely only on the player's error reporting. I need a watchdog. I'll add a QTimer, m_startWatch, that is armed on play along with the position at that moment. positionMoved clears the watch once the position actually advances. If the timer fires first, fail() is called. fail() stops the player, stores the reason in m_playbackError and emits playbackFailed. Explicit causes such as a missing URL, no output, or a server or player error go through the same fail() path, so there is one source of truth.

The timer needs single-shot setup and a connection, so the constructor can no longer be defaulted. Its implementation has to configure the timer with defaultStartTimeout, 15 seconds. play() and pause() become members so that play can reset the error and re-arm the watch. Pause must disarm it, or a paused track would be reported as failed. setStartTimeout exists so tests can use a short interval. Tests should check several things: a play whose position never moves fails with a reason after the timeout; one whose position moves does not fail; pausing prevents the failure; and a new play clears the previous error. The UI probably needs to bind to playbackFailed, which still needs a look.